Refreshing effects on a jigsaw without rotation is slower than it needs to be. The emboss and the wood-shadow layer for the single rotation run strictly one after the other. They should overlap and produce byte-identical output. There should also be a way to measure the non-rotated case.

When Rotate is off, RefreshEffects calls one(0), which embosses rotation 0 and then casts the wood layer for that rotation. When Rotate is on, the rotations already overlap by running "later" work on a second thread. The emboss writes only the red bytes of the mask, and CastLayer reads only its blue bytes. That means the emboss and the layer for the single rotation can safely run at the same time. I start the layer on a side thread only when both EmbossWidth and BandWidth are positive. If creating the thread throws a system_error, or if either effect is disabled, I fall back to running the layer inline after the emboss. The layer's own exceptions are caught, and any failure there sets layerOk to false. The function returns layerOk and still calls progress.Step once.

There is already a benchmark that covers all rotations. I am adding one for the non-rotated path that resets the shading on each iteration outside the timed region. A test should compare RefreshEffects against sequential ComputeEffects calls for each rotation, both with and without rotation. The mask and effect slots should match byte for byte.